The console device header has been split up, so this test file no longer builds against what it includes. At the same time the whole project is being brought under clang-format. Running the formatter over this file should not wreck the hand-aligned test case tables. Those tables list keys, modifiers, terminal environments and picture placements one per row, and they are easier to read and review that way. The file should build again, come out of the formatter in a stable form, and keep every expectation exactly as it is now. No test should change in meaning.

The test file includes "console_device.h" for the console and device declarations the window, terminal-caps and display tests rely on. That header is going away. The terminal device now derives from a ScreenDevice declared in its own header, and the control side of the console moves to a separate header. Every includer has to follow, and the about/help file and the terminal device are being updated the same way. For this file, what it uses (con::KeyDecoder, con::TermEnv, con::TermReply, the video helpers) probably all lives on the control side or in headers it already includes. So swapping the one include for the control header should be enough. I still need to confirm that nothing here needs the screen-device header before I settle on that.

The other part is formatting. The project is moving to clang-format wholesale. I can see it in the other files: one-line switch cases, single-line for bodies, help text re-aligned under its declaration. Left alone, the formatter would reflow the tables of Case structs in PcCodesForKeysWithoutText, SameCodesAsTheTerminal, ColoursAndPicturesFromTheEnvironmentAndTheReply and PicturePlacedAtItsShape. It would break the rows of the terminal-caps table at odd points and lose the one-row-per-case shape. The comments in those tables, like "no Alt code: its text" and "never thinner than a cell", sit at the ends of rows and only make sense there. I'll fence each table with clang-format off and on markers, tightly around the initializer. Everything else in the tests still gets formatted, which keeps the exempt regions small and obvious.

I could instead tune the style options so brace lists stay put. That would change the whole project's formatting to suit a few tables, and it would probably still reflow the long rows. Local markers are more honest.

Outside the tables I'll accept the formatter's output. The SCOPED_TRACE message for the terminal-caps cases gets re-broken so each label sits next to its value. That is a readability gain and changes nothing in the stream.

The one edge case that needs care is the broken-UTF-8 check on text_codes. Its input is written as two adjacent literals, "\xff" then "a\xc3", and the formatter puts them on separate lines. That is fine. What I must not do is "tidy" them into one literal. Written as one literal, the hex escape would swallow the following 'a', giving an escape value out of range for a char, and the test would then check something else or fail to compile. The same trap exists in the Alt-A row, which reads "\x1b" "a". That row sits inside a fenced table, so the formatter leaves it alone. The trailing comment on that check stays after the closing parenthesis, on the same line, which is acceptable.

As for tests, nothing new needs to be pinned. The point is that every existing case keeps passing unchanged: the same bytes from key_codes and text_codes, the same decoder agreement with the xterm sequences, the same colour and pixel modes and bce results, and the same placements. A build after the header split proves the include is right. Running the formatter a second time and getting no changes shows that the fences hold and the layout is stable.